Deferred triangle and quad set-ups are all finished in a separate pass, run before any band is drawn. Bands therefore wait on set-ups they may not need yet, and the rasterizer exposes an extra step that callers must remember to run. Set-up should happen as part of drawing the bands, so one frame needs no separate pass.

Today, when DeferSetUps is on, QueueDeferred records each put-off piece with a back-reference to its work item. Before DrawQueuedBands, Device::FinishQueuedDrawing calls Device::SetUpDeferred. That function reads DeferredSetUps() and runs Rasterizer::SetUpDeferred over parts of 32. It shares the parts through the worker pool only when sharing is on and there are at least 256 set-ups; otherwise it runs them inline. So every set-up is a barrier in front of the drawing, and the contract "every one is done before DrawQueuedRows" leaks into the header and into Device.

I would rather have the first band that touches a piece set it up. Each deferred entry gets a progress byte that moves from waiting to setting-up to set-up, read and written atomically. It also gets its own slot of triangles and a Piece that holds the halves, the rectangle and the planes data. Work::first then indexes the deferred list rather than the triangles list.

This removes DeferredSetUps, SetUpDeferred and the Device helper. I prefer it to keeping a separate pre-pass and tuning its thresholds.

The tricky case is two bands reaching the same piece at once. The loser must wait until the piece reaches set-up before it reads the triangles. A quad whose half is culled needs care as well.

Tests should check two things. A shared frame with many deferred quads must match the unshared output pixel for pixel. Each piece must be set up exactly once, even when it spans many bands.